Our printer queues never show supply levels. A colour laser printer on the network knows how much toner each cartridge holds and how full its waste box is, but IPP clients asking our application see no marker-names, marker-levels, marker-types, marker-colors or printer-supply values. We want those values to come from the printer's Printer MIB over SNMP once a job has actually reached the printer. Levels should be percentages, and a waste receptacle should report the room it has left. Users need this to know when to order toner before a job fails.

Right now the job paths touch the device only to print. PrintDocument marks the job as reached, runs PrintDocumentFile, and clears the mark. StartJob ignores its device argument. PrintRaw opens the spooled file and sends it. Nothing ever asks the printer about its consumables, so the printer attributes carry no marker values at all.

A job's open device is the natural moment to read supplies. At that point we know the printer is reachable, and for socket, snmp and dnssd URIs the framework's device holds a connected socket. DeviceSocket already picks that descriptor out, but it is file-local in the job code. I'll move it out of the anonymous namespace and declare it in the shared header, so a supply reader can find the printer's address from the peer of that connection. I prefer this to a separate poller, which would have to resolve the URI itself, run on its own schedule and guess when the printer is up. For non-network devices DeviceSocket returns -1, and the reader should then do nothing.

I'll make the reader an object tied to the job's scope. It is constructed next to the print in PrintDocument and PrintRaw. In StartJob it is stored in JobState, and it has to be destroyed before the device closes. In EndJob that probably means resetting it explicitly before the state is freed, which I still need to check. Its lifetime bounds the SNMP exchange, so the query can't outlive the socket it depends on.

The conversion has edge cases. A level in the printer's own units, such as tenths of grams, has to be scaled against maxCapacity: 1500 of 2000 gives 75, and 50 of 1000 gives 5. A level already in percent passes through unchanged. A supply of class 4 is a receptacle that fills, so 30 full is reported as 70. The colour comes from the colorant table by prtMarkerSuppliesColorantIndex. Index 0 means no colorant, which gives "no-color" in printer-supply and a grey marker-color. Colorant names are mapped to hex values such as #00FFFF. The type maps 3 to toner and 4 to waste-toner. Before any job has run, marker-levels must stay absent rather than report zeros.

The test has to run a real agent, and snmpd answers on port 161. So the test enters its own network namespace by unsharing CLONE_NEWNET, brings up lo, and returns to the host namespace by setns on destruction. It needs root and skips otherwise, and it also skips when snmpd or snmpget is missing. I create the namespace before starting the agent, the SocketPrinter and the PrinterApp, so they all share one loopback. The snmpd.conf uses override lines for the localization, the character set, the supplies-table columns from the colorant index to the level, and the colorant values. I poll with snmpget until the agent answers.

The test then checks that nothing is known before a job is printed. After one PWG raster job completes, it checks that each of the five supplies has the expected name, level, type, colour and printer-supply string. It also confirms the job still reached the socket printer as a single page, so reading supplies doesn't disturb printing. At the end it stops the agent with SIGTERM.